When a drill window is made without a clock, it picks a default steady clock twice: once for its recording and once, later, for its own services. The two can end up holding separate clocks. The window and its recording should share one clock, defaulted in one place.

Today the DrillWindow constructor passes the recording either services.clock or a fresh steadyClock(). It then copies services into services_ and, in the constructor body, calls steadyClock() again when that clock is empty. If steadyClock() hands out a new object each time, the recording and the rest of the window time things against different clocks. At the least, the default lives in two places that could drift apart. I'll add a small local helper that returns the services with the clock filled in. services_ is initialised from it, and recording_ is built from services_.clock, so there is one default and one clock object. This is cleaner than defaulting once more in the initialiser list.

This only works if services_ is declared before recording_ in the class. The initialiser order suggests it is, but I'll confirm it in the header. A caller-supplied clock must pass through untouched. The randomSource fallback stays as it is. A test should build a window without a clock and check that the clock the recording uses is the same one the window keeps. It should also check that a supplied clock still reaches both.